Document types are passed around as bare numbers such as quint8 or int, with magic values (0 for text, 1 to 3 for the Csound kinds, 7 for sound). Callers need range checks and comments to decode them. Related files, the outline, syntax highlighting and new-file creation should all carry the proper document type, so the meaning is clear and mismatches are caught at compile time.

Today RelatedFile::type is a quint8 defaulting to 0, and its comment explains the codes by number. RelatedFilesSearch::fileType returns that quint8. scanIncludes compares it against DocTypes::TypeOrchestra and DocTypes::TypeUnified as a numeric range, and SyntaxHighlight checks `type < 1 || type > 3`. The enum already exists in core/document/doctypes.h, so I include it in this header. I make the field and fileType use DocTypes::DocumentType, with TypeText as the default in place of 0. I then rewrite the range comparisons through DocTypes::isCsoundType. That is cleaner than keeping integer casts, and it stops anyone relying on the enum's numeric order.

The same switch spreads to the outline's buildOutline, scanAhead and Ahead::type, to SyntaxHighlight's signatures and its m_type, and to MainWindow::newFile, whose callers now pass TypeText instead of 0. Anything else that reads RelatedFile::type as a number, such as icons or sorting by type, still needs a look. A test should check that fileType maps the orchestra, score, unified and sound extensions correctly and falls back to TypeText. It should also check that only orchestra, score and unified files are scanned for includes.